The gateway assumes Home Assistant's birth topic is always "homeassistant/status" and does not let it be changed, although Home Assistant lets users change it. It also sends Home Assistant nothing of its own health. Make the birth topic follow the settings, give each controller a meter-value state topic for Home Assistant, and publish the gateway's own figures (linked controllers, broker reconnects, events waiting) so they can show as entities.

Today the header hard-codes HomeAssistantStatusTopic as a constexpr "homeassistant/status", and it is the only topic the gateway listens to. Because Home Assistant can move both its discovery prefix and its birth topic, that constant has to go. Its value moves into the options as a default (HomeAssistantStatusTopic beside DiscoveryPrefix), and the subscriptions are built from those. Every user of the old constant, probably the subscription setup and the birth handling, still needs a look so that it reads the option instead.

ControllerTopics gains a State member, vx30/<name>/state. The comment says it carries meter values at QoS 0 when they move, and TopicsOf has to fill the new field in order. I am adding GatewayStateTopic(id) next to the status and events builders for a retained JSON of the gateway's figures. A test should pin down both topic strings and check that the subscriptions follow a changed prefix and a changed birth topic.